When a port is picked, the two Comm Port lists only put the raw device path in a tooltip on that one entry, and the entries' own text goes stale. Each entry should show its device clearly: path, link target, whether it is absent or remote, and which adapter it is.

Today port_changed looks up SioDevicePath for the selected entry and sets that path as the item tooltip in both IDC_PORT_A and IDC_PORT_B. That refreshes one entry's tooltip and nothing more. The entry text stays whatever it was at start, though the comment notes that the device may have been mapped anew since then. Other entries that were remapped are never touched. The tooltip also says nothing about whether the device is missing, remote, or which adapter sits behind it.

I'd rather not grow this loop. I'll call one routine, hex_ports_show(window), which rebuilds every entry of both lists from its current facts. The text comes from hex_port_entry_text, fed by HexDeviceFacts, with the adapter identity taken from udev via hex_udev_identity. The header that declares it, hex/hex_ports.h, has to be included. The early return for a selection outside 0..HEX_PORTS-1 stays.

Tests should pin down the entry text for each case:
- a plain present device
- a link, showing its node
- an absent device
- a remote rfc2217 or tcp device
- identity parsing from both property formats, with control characters turned into '?'